Saving a phrase rule does not properly check the reading it is given. An empty reading can overwrite the reading of an existing rule, and a typed reading is not required to be one the character actually has. The reading should name one of the character's own readings, matched the way dictionary keys compare: ASCII case is ignored, and nothing else is folded or trimmed. The rule should then use the stored spelling. Empty readings, unknown readings and characters with no entries should be refused without writing anything. Otherwise rules end up pointing at readings that no key can find.

The refusal test for phrase rules already covers a phrase that lacks the character and a phrase that is only the character. It does not cover an empty reading. I think the save path accepts a null or empty QString and lets it replace the reading of an existing rule, such as 人 in 有人. Elsewhere an entry without a reading is now refused, because a stored NULL never matches the key's text again. A phrase rule whose reading is blank is the same kind of dead end.

I want one place that turns a typed reading into the character's own reading, something like ownReadingOf(db, character, typed). It should use the same comparison as row keys: ASCII case-insensitive, with nothing else folded. That makes JAN4 and jAn4 resolve to the stored jan4, while É1 does not match é1. I don't want a broader Unicode case fold, because the key would disagree with it and the rule would point at a row the key lookup never finds. I also don't want to trim, so " jan4" is refused rather than silently fixed. A prefix such as jan, or something longer such as jan44, must not match either. The function returns the stored spelling, so the rule is saved with exactly what the dictionary holds, and savePhraseRule should go through it.

The test should pin each of those cases on 人. I add an é1 entry to show that non-ASCII text is compared exactly. I also add an entry with no reading, so that an empty typed reading cannot match that entry's empty value by accident. A character with no entries, 民, must be refused. In the existing refusal test, both QString() and an empty literal should throw EditRefused, and the dictionary rows must stay unchanged.